Several lines in the kovacli test sources run well past the project's line-length limit. These include the socket setup in the fault-connection test, long run(...) calls, the runProgram declaration and the long string constants. The task is to bring the test code in line with the project's formatting style so the sources read consistently and a formatter check reports nothing. Test behaviour must not change.

The FaultConnectionTest helper assigns listening_ from the bind-and-listen chain in a single long expression. The ManagerHangsUp loop passes a long designated-initializer RunOptions to run() on one line. The same problem shows up across the other test files: the ConnectingTest socket helper, the runProgram signature in both header and source, the deadline computation, the kNewSession and kBatchDone constants, and the mount-string loop. Nothing is wrong at runtime. The lines are only too long, and the comment alignment in the Case and Call structs and in RunOptions is inconsistent.

The plan is to apply the formatter's output, not hand-picked breaks. That means wrapping after the assignment, breaking run( before the brace initializer, and splitting the list initializer in CommandsWithoutACallOpenNoConnection one element per line. Doing it this way keeps future formatting runs stable. I need to make sure no token, string content or operator order changes. Splitting a concatenation such as the KOVACLI_TIMEOUT message must keep the text identical. No new tests are needed: the existing suite passing unchanged, with no diff reported by the formatter, is the check.